Each generation of the running board is costly to show. Stepping forward rebuilds the cell drawing and repaints the whole viewport at device resolution, even when only a few squares changed. On high-density screens and zoomed views this makes playback heavier than it needs to be. The wanted outcome is that a generation repaints only the squares that flipped, over the grid as it already stands. The frames built up this way across many generations, zooms and scrolls must match a full redraw pixel for pixel.

Today the only entry point is redrawBoard. With cells set it removes the cell layer and builds a new one, then sets its z-value to 1. Doing that for every generation invalidates the whole item, so the view repaints everything. I want a second entry point, showGeneration, with an overload that takes the raw LifeSet and fills the inputs from boardGeometry() and platform::labelColor(), just as the redrawBoard overload does. It looks up the existing layers with reusableLayers. If there is no cell layer, or the layer does not draw this board (rows, lifeWidth, labelColor), it falls back to redrawBoard(view, in, true, false) and returns. Otherwise it asks the layer to take the new cells in place through advanceTo. That returns the item-space rectangles that flipped. I map each one with mapRectToScene and pass it to scene->update. The scene then hands each area to its views, which skip anything off screen and merge the rest into one repaint region. That is cheaper than tracking viewport rects myself, and it keeps working after a zoom or scroll.

Partial repaints bring the grid into play. GridLayer::paint has to draw only the lines that touch the exposed pieces, and draw each one once, because a translucent line drawn twice would darken. It also has to extend each line a little past the pieces so their ends never show. The test drives many generations with zooms and a scroll at several device scales. It records the paint regions, paints only those, and compares the accumulated screen with a full render.